Today every run reserves the same large-page heap. When an install comes from a 7z, rar or tar archive, the archive decoder's own buffers push total memory close to what an install may take, and a large resident heap on top of that is costly. Runs that open such archives should reserve less large-page heap, and other runs should keep the faster, larger heap.

Right now main calls qvr::PreferLargePages() with no arguments before anything else runs, so every command gets the same large-page heap. Large pages help when listing and planning thousands of files, because one 2 MB page faults in once instead of 512 times. The catch is that each large page is resident in full. When the archive library is decoding 7z, rar or tar, its buffers already sit near the memory an install may use. I want to pass a size: 16 MB when any argument names an archive the library decodes, and 64 MB otherwise. Since PreferLargePages takes no argument today, it needs a parameter, and that is a change in another file.

To decide, I scan argv before the command is parsed. I don't want to route this through command parsing, because large pages have to be set up first. So the test lives in the sources layer, next to Open, as DecodedByArchiveLibrary. It returns false in four cases: when other archives aren't read at all, when the path is not a regular file (a folder, or a missing none.7z), when the file is a qvr or zip archive we read ourselves, and when opening throws, since the command that opens it will report the error. Arguments that are flags or plain words simply fail the regular-file check. The test should pin down that Qvr and Zip give false, that SevenZip, Rar5, Tar and TarGz give true, and that a folder or a missing file gives false.